When the directory window opens, the door-unit watch compares and marks its rows immediately, before the window has even shown them. Those rows are what the file holds, and the status panel has already compared them. The watch also keeps its own padded copy of every room number. The rows should be marked once the window displays them, with no duplicate work or copy. Closing the window and opening a new one must leave the new window with its own rows and marks. Rooms that differ only by inner zeros, such as 1001 and 101, must never be reported as the same room.

Today `DoorUnitWatch::watch` connects to the new cursor and then runs a local `lookAgain` at once. That checks whether the record moved and calls `update`, so every row is compared and marked the moment the window hands over its cursor. `findSameRooms` builds `m_keyText`, a single string holding every compared room padded with zeros to the door unit's width, plus `m_keyEnds` to slice it. `keyAt` and `keyOf` return views into that text. The test follows the eager behaviour: it checks the last row's note straight after `mnuNew` is triggered, and it rebuilds the tooltip's pairs line from an integer with a nested ternary.

Comparing inside `watch` is wasted work. The rows just read equal the file, which the panel has already compared. It also marks rows the window has not yet shown. The key text is a second copy of every room number, kept for as long as the window stays open.

I will make `watch` forget the old marks and stop there. It wires up row changes, appends, removes and the destroyed handler, but it does not compare. A new public `compareWatched` does what `lookAgain` did. The window calls it once its rows are shown, and `RecordCursor::reset` (Refresh) is connected to it. I do not keep comparing in `watch` and simply defer it with a timer. That would still guess when the window is ready, whereas the window knows. For the keys, I read each room in place from the cursor and keep only `m_keyHashes`. A write that changes a hash regroups the rows. `keyOf` now builds a `QString` on demand, only for `sameRoomNote`. Because a hash match alone proves nothing, grouping probably still has to compare the real keys. I need to check that in `findSameRooms`.

Edge cases. A null cursor, when the window closes, still compares the file at once through `compareWatched`. `forgetMarks` clears `m_rowMarks`, `m_comparedOf`, `m_sameOf`, `m_sameGroups` and `m_keyHashes` together. The destroyed handler uses it too, so it no longer clears only part of the state. The old window is deleted later than the new one opens. Its deletion must not touch the state built for the new cursor, and the directory must still point at the new window's rows. Padding goes only on the left. So 1001, 101, 0110 and 11 stay distinct, while 101, 0101 and 00101 collapse. "101 " and " 101" stay distinct from "101" because the blank is sent.

Beyond the watch, the header comments on `watch` and the new members need updating. `sameRoomNote` must pass the `QString` key directly. Whatever shows the directory window's rows must call `compareWatched` afterwards. That code is in another file and still needs a look.

In the test, the data will carry the tooltip's pairs line as literal text, with a shared `onePair` string, so the exact wording is checked. A "zeros inside" row will expect no pairs and no note. The last row's note becomes a `QTRY_COMPARE`, since the marks now arrive after the window shows its rows. In the close-and-reopen test I will flush `DeferredDelete` after the new window opens. Then I check that `program.directory()` is the new window's `datPrimaryRS` and that it still has 3 rows. The TEL1 note on row 2 becomes a `QTRY_VERIFY` for the same reason as the other note.